A read-only memo that holds long instruction lines, such as a calibration step like "3. Belasten Sie die Maschine mit dieser Kraft", currently draws each line as a single row. It clips whatever runs past the right edge, even when WordWrap is on. Such lines should break at blanks so they fit the memo's text width. A word that alone is wider than the row should be cut inside the word. The automatic scroll bar should count the wrapped rows, not the stored lines. Tests also need a way to ask which rows the memo actually shows.

Right now TMemo::PaintControl draws one row per entry in lines_, starting at topLine_. It stops when y reaches text.Bottom, and DrawTextIn clips anything that overflows. The auto scroll bar decision compares lines_.Count() * lineHeight with Height() - 4. The text rectangle is Rect(3, 2, Width() - 3, Height() - 2), made 14 pixels narrower when a bar is needed. wordWrap_ is never consulted, so a wrapping memo behaves exactly like a non-wrapping one.

The fix is to turn lines into display rows before painting. When wordWrap_ is set, each line goes through WrapWords at the text rectangle's width; otherwise it passes through as is. This creates a circular dependency. The row count decides whether an auto bar appears, and the bar changes the width the rows wrap to. I break the cycle the simple way: I wrap everything from line 0 at the bar-less width, decide on the bar from that count, and then wrap again from topLine_ at the final width. Wrapping narrower can only add rows, so if the wide pass already overflows, the narrow one does too. The one imperfect case is a narrow wrap that would overflow when the wide one didn't. I accept that rather than iterate.

To keep paint and inspection in agreement, I pull the bar rule, the text rectangle and the row building into private helpers, NeedsScrollBar, TextRect and Rows. Rows takes a measuring function. PaintControl passes canvas.TextWidth. A public DisplayRows does the same work without a canvas, using MeasureText on the memo's Font, so tests and callers can see what would be drawn. The header gains these declarations and needs std::function. WrapWords lives in the drawing code, next to Utf8Length and MeasureText.

Edge cases are handled by WrapWords. An empty line yields one empty row. A trailing blank is dropped ("für den " becomes "für den" when width 7 hits). A word wider than the row is cut, keeping at least one character per row even at width 0. The memo test should pin down several things. A 274-wide memo with Font height -15 shows four rows for three lines. The second line splits at a blank and rejoins with a single space. Every row measures no wider than Width() - 6. Turning WordWrap off gives back three rows. A separate test should check the WrapWords cases with a one-pixel-per-character measure.